When a picture is refused because decoding it would need more memory than a reader may use, the note on standard error says only "picture cannot be read". That hides the real reason. The note should say that reading its W × H pixels would take more than N MB, the same way the note for a picture past the budget already explains itself.

Today PictureNotes in this header can explain only one kind of refusal. pastBudget says a picture's W × H pixels would take the pictures held past their N MB. noteUnshownPicture uses it when PictureMemory::refusedSize gives a valid size. Anything else falls through to the bare "picture cannot be read" line. Pictures are now weighed at the size they are held, and a BMP decodes whole first, so a file can be refused for a second reason: its decoding would exceed a limit. That limit is either what its header's size needs or a bound for every picture. The user should see that reason too.

I'll add a static pastReadingLimit beside pastBudget, taking the same arguments except that limitBytes replaces the budget. The caller will switch on a refusal that carries both the reason and the limit. In the implementation I'll put the shared "picture not shown: … (PATH): " prefix, the pixel count and the MB formatting into small helpers, so the two messages cannot drift apart. The header comment on pastBudget should also say the size is the one it would be held at. Tests should pin the exact text of both messages, including the origin suffix. The MB figure is whole megabytes from integer division.